When the host cannot make its foreground window, the warning shows only a bare error number. Under Wine with no display it shows "error 0" and no reason at all. Users need a readable reason, such as the system's own text for the code or a hint about the display, so they can fix their setup.

In the engine library file, system_message sits in an anonymous namespace under _WIN32. It turns a Windows error code into the system's text with the code appended, but nothing outside that file can call it. The foreground-window code prints GetLastError() raw into an ostream. I want the tool to reuse this helper rather than write a second FormatMessageA wrapper, so I move it out of the anonymous namespace. It stays inside the _WIN32 guard. I take the parameter as unsigned long so the declaration in engine/library.h does not need windows.h. That probably means adding the declaration there under _WIN32, which is still to check.

Code 0 needs its own handling. Wine without a display refuses windows and gives no reason, so the caller says "the system gave no reason; is there a display?" instead of formatting code 0. ForegroundWindow then keeps its problem as a string rather than writing it to a stream. A test should check that a nonzero code gives text ending in "(error N)", and that empty system text falls back to "error".